When the SSSE3 path of the base64 decoder stops at a block that contains a non-digit, such as a line's last few characters before its line ending, control still falls through to the code after the SSE2/SSSE3 branch. That code then looks again at a group the vector step has already found to hold a non-digit, which is wasted work once per line. The SSSE3 path should hand back straight away in that case. When it stops only because too few characters are left for a full block, the remaining whole groups must still be decoded. Output must stay identical to the SSE2 path.

Today DecodeBlocksSsse3 returns nothing. It leaves its loop in two quite different ways. One is through `groups_taken < 4` or `groups_taken == 0`, when the block holds a non-digit. The other is by running out of room for a full 16-character block. In the first case the group at `in` is known to contain a non-digit. DecodeCleanGroups cannot tell these apart, so after the call it carries on into whatever follows the `if/else` with the SSE2 block. That is probably a scalar loop over remaining whole groups, and I still need to check it. At every line end that loop re-examines a group that can only fail.

I will make DecodeBlocksSsse3 return a bool. It returns true from both early exits, because the group at `in` then holds a non-digit. It returns false after the loop, when fewer than 16 characters were left. DecodeCleanGroups returns at once on true and falls through on false, so the short tail is still handled by the following code. The other approach would be for the caller to re-check the byte at `in`. That repeats the classification the vector code has just done, and it gets awkward at `end`. Reporting the reason for stopping is cheaper and exact. The SSE2 branch stays as it is. I should look at whether it has the same fall-through, but that is separate work.

There are two edge cases. The first is `groups_taken == 0`, where the very first group of a block is bad. It must return true without advancing anything. The second is input whose clean run ends with fewer than 16 characters but still whole groups. Those must reach the tail code, or digits would be silently dropped. A test should decode inputs with line lengths that are and are not multiples of 16. It should also cover data ending in 4, 8 and 12 clean characters, plus a line break in the first group of a block. It should run with SSSE3 on and then off through the existing toggle, and check that both paths give the same bytes.